In the AM to PM test, a calibration that fails part-way does not leave things as they were. If the instrument stops answering mid-sweep, or one reading arrives cut short while it still answers, the calibration already in force loses some of its phases, and the next measurement comes out wrong. A cut-short reading during a measurement is also taken as real data, giving a phase of 0 and a level at the floor. Either failure should end in "No Response" and change nothing: the earlier calibration keeps serving, and a measurement shows no result.

Right now MeasureAMPMLevels picks its phase table at the start of the sweep: PhaseCal for a calibration, PhaseMeas for a measurement. It then writes each level's reading straight into that table, and into GainDb and Port2Dbm, as the loop steps from 0 down to -20 dBm. When InstrumentAnswers fails, it shows NoResponseBox, restores level from SavedLevel and returns false. By then the levels already swept have been written over. For a calibration that means the one in force now holds a mix of old and new phases, taken at another frequency or through another piece. The return value of ReadCorrectedS21 is ignored too. A reading whose port 2 values never arrive is converted as zeros, so the calibration or the value takes in a phase of 0 and a level at the floor.

My plan is to collect the sweep in local gain, port2 and phase tables and copy them into the member tables only once all 21 levels have been read. Every exit path then goes through one fail lambda that restores level, shows the box and returns false. A failed ReadCorrectedS21 becomes one more such exit. I could instead snapshot PhaseCal before the sweep and restore it on failure. That leaves more to undo, though: GainDb and Port2Dbm would need the same treatment, and staging keeps the member tables as they were without any extra bookkeeping. The copy after the loop sits in the tail of the function, and I need to make sure it is the only place the member tables get written.

The per-level readings are not the only state. The test also expects CalDone to stay true, the caption to stay "Calibrate*", CalPoint and TestPoint to stay 5, InputAtten to stay 0, and timer1 to keep running. CalibrateClick probably sets the point, the frequency and the attenuations before it sweeps, so I still need to check that it commits them only on success. Otherwise the next Start would measure at 1200 MHz or with 3 dB of input attenuation against a calibration made at 1500 MHz with none.

For the calibration test I want four ways to fail after a good calibration and measurement at 1500 MHz. Two lose the instrument at the fourth level: one while calibrating at 1200 MHz with 3 dB of input attenuation, one at 1500 MHz through a piece that turns the phase by 40 degrees. The other two cut a reading short, once at 0 dBm and once at -20 dBm. Cutting short the first and the last level covers both ends of the staging. In every case the last message must be "No Response", PhaseCal must equal what it was, and a fresh Start through the same amplifier must show only "Connect DUT" and give exactly the same Text4 as the first measurement. The 40 degree piece is what makes this work as a check: any phase that leaked in would shift the result.

For the measurement test, the reading at -10 dBm is cut short after a good calibration. I expect "Connect DUT" then "No Response", an empty Text4, ResultValid false, and only the three calls the load makes on the graph window, so nothing is drawn. That confirms a failed sweep never reaches the code that computes or plots the result.

The same staging idea fits the P1dB path and the library entry points, where cut-short readings should also mean no reading. Those get their own cases, with an atDut hook on the library bench, so AM to PM and P1dB are pinned the same way for lost instruments and for cut-short readings.